The catalog resolve options keep the call's context years and the two prior margins as loose fields. These duplicate the prior options record the core pipeline already uses. Each consumer has to copy them across by hand, and the "adds nothing" check hard-codes the defaults 0.5 and 0.75 a second time. The top_n check is written inline in the catalog resolve call, and the other resolve methods cannot share it. I want the options to carry one prior-options record, one shared top_n check, and a named way to say which engine a resolve method runs. That lets the argument-settling code build the options in one place, with the same rules for every method.

CatalogResolveOptions holds context_year, context_start_year, context_end_year, raw_score_margin (0.5) and max_raw_score_boost (0.75) as separate members. field_prior_context rebuilds a PriorOptions from them field by field before calling merge_prior_context. CatalogResolveCall::start decides that priors add nothing by testing each year for absence and comparing the margins against literal defaults. Those literals can drift from PriorOptions' own defaults. I'll replace the five members with one PriorOptions prior_options. field_prior_context then passes it straight through. The "adds nothing" test becomes an empty-priors check plus a comparison against a default-constructed PriorOptions. That comparison probably needs PriorOptions to have an equality operator, so I need to confirm that in prior_context.hpp. Keeping a wrapper or mirroring the fields would only move the duplication somewhere else.

top_n is currently refused inline with "top_n must be greater than 0". The settling code in resolve_arguments.hpp now builds CatalogResolveOptions for all eight methods. I'll declare check_top_n here, return the same message, and have start use it through VK_TRY, so the text stays identical for every caller. I'll also add a bool-backed CatalogResolveEngine with kWholeText and kSpans, so settling can be told whether the method goes through resolve_catalog or the span search. The header gains includes for argument_error.hpp and prior_context.hpp.

Every place that sets the old members has to move to prior_options.*. That covers the resolve and span tests and whatever the binding and settling code fill in. The tests should keep showing that margins are only checked for a field that has priors: a negative raw_score_margin with only a context year still succeeds. A negative max_raw_score_boost with priors must still be refused, and so must an infinite margin in the span search. top_n == 0 should still produce the exact message. Another test should show that setting only a context year, without priors, still counts as adding something.